Two statements in the font lookup code are wrapped differently from the rest of the project. The condition in FindFontFile that rejects empty, uninitialised or uninstalled families is split across two lines. The `regular` flag in EngineFontName breaks inside its expression. Both should follow the project's formatter so that formatting checks pass and later diffs stay clean. Behaviour must not change.

This is a pure formatting fix. In FindFontFile, the guard that returns std::nullopt when the family is empty, when FcInit fails, or when the family is neither generic nor installed is wrapped after the FcInit test. It fits within the project's line width, so the formatter would probably join it onto one line. In EngineFontName, the `regular` boolean checks that the weight lies between FC_WEIGHT_BOOK and FC_WEIGHT_MEDIUM inclusive, that the slant is FC_SLANT_ROMAN and that the width is FC_WIDTH_NORMAL. Today it breaks partway through that chain. The formatter's preferred layout is to break right after the `=` and put the whole expression on the next, indented line.

I copy exactly what the formatter produces and do not rewrite anything by hand. That keeps the comparisons, the `>=` and `<=` bounds, and the order of the `&&` and `||` operands exactly as they are, so short-circuiting still makes FcInit run only when the family is non-empty. Nothing else needs to change. No new test is needed. The existing font lookup tests should still pass, and running the formatter check over the file should report no differences.